The units test file does not match the project's formatting conventions. Its include of the units header uses quotes with a project-relative path, where the convention appears to be angle brackets. Several entries in the ToFtIn case table pad their trailing comments to a shared column, and one row of the Num table has hand-tuned spacing the formatter would lay out differently. Running the formatter over the file therefore produces noise, and that noise shows up in unrelated reviews. The file should be brought in line with the formatter's output and the include convention, with no change to any test behaviour.

At present the test file includes "core/units/units.h" with quotes. In TEST(Units, ToFtIn), cases such as the negative-zero row, the half-sixteenth tie at 0.79375, the 304.5 roll-over and the negative ties carry trailing comments. Some of these are pushed out to a common column with extra spaces, and some have a second space after the initializer. In TEST(Units, Num) the first row of the brace-initialised case array has column padding that does not line up with the formatter's alignment against the second row. None of this affects what the tests do. It only means the formatter rewrites the file whenever someone touches it, and that makes diffs harder to read.

I will switch the include to angle brackets, which probably matches how other sources refer to the header. Before relying on that, I need to confirm the build adds the project root to the include path, so that <core/units/units.h> still resolves. The comment spacing needs care. I could realign every comment by hand, but the formatter treats a run of consecutive commented lines as one block and aligns only within it. So the 3.175, 12.7 and 19.05 rows keep a small shared alignment, while the isolated rows drop to a single space before //. The cleanest route is to accept exactly what the formatter emits rather than hand-pick a style it will undo later. The Num row gets re-padded the same way.

There are no edge cases in behaviour. Every mm value, expected string and Num input/want pair stays byte-identical, and the SCOPED_TRACE loops are untouched. No new test is needed. What has to hold is that the whole suite compiles with the new include form and passes exactly as before, and that running the formatter again leaves the file unchanged.